The end-to-end tests for record listing build their expected output from hand-written screen helpers and a hand-written sample record. These copies can drift from what the program really prints, and when a long byte-for-byte session comparison fails, the report is hard to read. The expected screens and the sample answers and record should come from the recorded golden transcripts, so there is one source of truth. A failed whole-text comparison should show clearly where the two texts part. The tests should check the same behaviour as before.

Today `listingSession` assembles the expected screen from pieces: `expectedStartBlock(FakeEnv::defaultTime())`, `expectedNumberPrompt()`, `expectedMenu(1)`, the listing itself, `expectedRunCountBanner(1)`, another number prompt and `expectedExitBlock()`. The sample data comes from `expectedSampleRecord()` and `kSampleAnswers`. All of this is text someone typed to match the program, kept apart from the golden transcripts. The sibling questionnaire and run-driver tests are moving to screens cut from the golden transcripts, and this file has to follow, or the two sets of expectations will diverge. The golden sample data also differs from the old constants: a stored answer now reads Hill-Learning-Centre.

I rename the pieces to the golden equivalents: `startBlock()`, `numberPrompt()`, `menu(n)`, `runCountBanner(n)`, `sampleRecord()` and `sampleAnswers()`. The full normal run shape of start block, trailing number prompt and exit block goes into `session(...)`, so `listingSession` becomes `session(numberPrompt() + menu(1) + listing + runCountBanner(1))`. I could rebuild the full sequence by hand in each test, but `session` names the common case once. `sampleAnswers()` returns a string, so the `std::string(kSampleAnswers)` wrapper is no longer needed.

The cannot-open test is the edge case. There the run stops mid-loop: "Cannot open file." is the last thing written, there is no exit block and no key wait. `session` would add an exit block, so this test must build its text from `startBlock()` and the pieces, ending in the message, as it does now. The checks on status 1, zero key waits and the "cannot open datas.dat" notice stay as plain `EXPECT_EQ` and `EXPECT_NE`. The test that lists what the questionnaire stored still searches the output for `menu(1) + sampleRecord() + "\n" + runCountBanner(2)`. It does not compare the whole screen, so it keeps `EXPECT_NE` on `find`.

For the whole-screen comparisons I switch to `EXPECT_SAME_TEXT`, which probably reports the first point where the texts differ in readable form. Plain `EXPECT_EQ` on a multi-kilobyte session with control bytes gives a report that is hard to use. Exit codes and counters stay on `EXPECT_EQ`, since nothing is gained there.

The `filtered` helper here still drives `ListingFilter` through `feed(piece, &out)`. The record-listing tests in another file have their own `listInPieces`, which does the same job through `filter(std::string_view)` returning the shown text. That file is dropping the helper and its piece-size cases, so this file becomes the one place that checks cutting. I rewrite `filtered` to use `filter()` on a `string_view` substring, so the test exercises the interface the other code uses. `feed` may be going away, though that still needs a look. `finish(&out)` stays as the final step.

The tests should still pin down that one record, read with `readChunk = 1000` so records cross read boundaries, lists as its own lines plus one empty line. An empty file should list as a single empty line. Opening a missing file, or a directory, should end the run at once with status 1. Together with the piece-size filter test, these cover the listing path end to end against the golden screens.